Copying short words and identifiers into the arena is slower than it should be. Every copy goes through a general memcpy call, and the lexer copies many tiny strings. Those common short copies need to be cheaper, and the result must stay byte-identical and NUL-terminated.

The inline arena strndup path bumps `block->used` by the rounded size and then copies `n` bytes with `__builtin_memcpy(copy, bytes, n)`. Because `n` is a runtime value, the compiler probably emits a real call to memcpy. That call costs a lot compared with the few bytes a typical word or identifier holds. The lexer's quick road is being reworked around token kinds, so word copies are on the hot path. I want the short cases to compile to plain loads and stores.

For 4 to 16 bytes, I use two fixed-size copies that overlap. With 8 to 16 bytes, I copy the first 8 and the last 8. With 4 to 7 bytes, I copy the first 4 and the last 4. Fixed sizes inline well, and together the two copies cover every length in each range. Below 4 bytes, a byte loop handles 0 to 3 bytes. Anything longer still calls memcpy. The NUL store at `copy[n]` stays as it is. Tests should copy every length from 0 to about 17, plus a long string, and check the exact contents, the terminator, and that nothing is written past `copy[n]`.